The CLI program tests carry a private `MakeBook(name)` helper. It only forwards to the shared `testing_support::WriteSampleBook` with the name joined onto the test's temp folder. The extra layer hides which shared helper is doing the work, and it means another name for readers of the test to learn. It also makes these tests look different from other tests that call the shared support functions directly. I want the CLI tests to create their sample books through the shared support helper itself. Every test should keep the same books, under the same names and in the same places.

`CliProgramTest` has a member `MakeBook(const std::string& name)`. It returns `testing_support::WriteSampleBook(folder / name)`. Every test that needs an input book calls it. That covers the usage-error test, the status-line ordering test, the terminal progress test, the output-folder test and the archiver test. Most tests discard the result. The status-line test keeps the returned path for "b c.epub" and uses it both in the quoted command line and in the expected stdout lines.

The wrapper adds nothing of its own. It joins a name onto `folder` and passes the call through. The fixture already exposes `folder` as a member, and the file already has a block of `using testing_support::...` declarations for `CommandOutput`, `ReadFileBytes` and `ShellQuoted`. So the simplest tidy-up is to add `WriteSampleBook` to that block, delete `MakeBook`, and write `WriteSampleBook(folder / "a.epub")` at each call site. I could keep the wrapper and add more behaviour to it, but nothing calls for that. Writing out `folder / ...` costs only a few characters and shows exactly where each book lands. The other fixture helpers, `RunCli` and `Stderr`, do more than forward: they wrap the shell invocation and read a file. They stay as they are.

The edge case to watch is the status-line test, which depends on the returned string. `WriteSampleBook` returns a `std::string` path. Assigning it to `const std::string book` keeps the same value the wrapper used to pass back, so the expected "处理完毕\t" + book line stays correct. The name "--a.epub" with leading dashes and the name "b c.epub" with a space both need to pass through unchanged. Building the path as `folder / "--a.epub"` gives the same path the wrapper built, because the wrapper did exactly that join.

No other code in this file refers to `MakeBook`, so nothing else here has to change. In a related cleanup elsewhere, the platform file-system tests drop the `MakeOwnerWritable` test, its `ModeOf` helper and `<sys/stat.h>` include, and the `AbsolutePath` and `ExecutablePath` assertions. That lies outside this file, and whether those functions are still needed is a separate question worth a look.

No new test is required. The existing tests are themselves the check: they should build and pass exactly as before. Success means every test still finds its books at the same paths and produces the same stdout, stderr and exit codes.